At start-up the client reads the whole library listing into memory and keeps it until both the directory tree and the artist index are built. On large libraries this peak uses too much memory. A server that refuses a listing that large cannot be served at all. The library should be read and filed as it streams in, and memory should stay low afterwards.

Today the globals header exposes DirTreeRoot, a unique_ptr to the root FileNode that owns the tree. It also exposes ArtistTreeContent as a vector of owned std::string. Start-up holds the full mpd::Reply from ListAllSongs and builds the tree from it. It then builds the artist index from the same reply, and only after both are done does it swap the reply away. Every path, title and word is copied into its own string, so the texts live twice while the reply is held.

I want one owner for everything start-up reads: a client::Library that holds the tree and the texts behind it. Songs get added to it one by one from a streaming callback. So the global becomes SongLibrary, and DirTree points at its Root(). ArtistTreeContent turns into string_views into the library's texts. That is only sound because the library is never freed or changed after Finish(). The comments should state that ownership.

Because FileNode now exposes accessors, callers need updating: the file view has to use Children(), Path() and Parent(). ArtistTree's Song should point at its node instead of copying text.

Tests should pin down three things:
- the tree, the index and the word list built from streamed songs match what the old whole-listing path produced;
- the word-list views stay valid for the library's lifetime;
- the check for whether the server would refuse the whole listing falls back to asking for it whole when "stats" has no usable "songs" value.